When the command-line exporter writes a single file whose name has the wrong extension (for example FLAC audio saved as "sound.wav"), it writes it silently. Other programs go by the name and misread the file. The export should still succeed, but it should warn and name the extension the file needs.

Today exportSingleFile only logs a debug line and hands project->createExporter() and the output path to start(). Nothing compares the name the user gave with the type of file the preset will produce. The preset already knows that type: fileTypeForSource on the parser's input URL gives it, and MediaFileTypes::extension turns it into a suffix. Asking the preset, rather than guessing from the output name or the input file, matters for passthrough. There the type depends on the source, so copying an mp4 should want ".mp4".

I will warn and not refuse, and I will not rename the output. The user may have a reason for the name, and changing paths behind their back is worse. The suffix comparison ignores case so that "COPY.MP4" passes. The warning goes to stderr, is flushed, and names both the file type and the needed ".ext". Split exports go through another path, and whether they need the same check still needs a look. A test should run mismatched and matching names under flac and passthrough. It should check that every run exits with 0 and that a warning, naming the right extension, appears only when the names mismatch.